Searching a site for a key code or a note reads and parses every door's key list and its newest controller snapshot, whether or not they can hold a match. The benchmark only times searches that hit many doors, so it cannot show the usual case: looking for one key, or one note, that a single door holds. I want the benchmark to measure that rare-hit search for both a code and a note. Its output should also say plainly which rows cover every door or every list, so the timings are easy to compare.

Today the benchmark times status, two finds and a revoke. Both finds use queries that match across the site: the lost code, and the note "lost by". That leaves out the common search, where almost every door's files turn out irrelevant. I am making TSiteFinder::Find pass each door's raw file bytes through TSiteQuery::MayMatch before parsing, so that most lists and snapshots are skipped unparsed. Only a rare-hit search shows what that saves. So I am adding two cases. One looks up a code taken from a real list, slot 3 of door 7's slave list, read through TKeyListFile::Read. The other looks up the note "Flat 7 key", which should hit only one door if the generated site names its notes after flats, and I still need to check that it does.

I take the code from the list and do not hard-code it. That way the query is sure to match something, and the hit count printed next to the time shows the filter did not drop the real match. That check matters, because a skipped list now leaves data.list empty with no error. The finder has to treat that as "cannot hold the key" when it works out toVisit. Otherwise a snapshot hit would be wrongly not flagged for a visit.

The old rows get relabelled "(all)" and "(all lists)", and the column is widened so the new, longer labels line up. The medians still run three times for finds and once for revoke. Tests should pin down that MayMatch never rejects a file that really holds the code, in any letter case. It should also never reject a note search that uses non-ASCII text.